Reading vCards that carry large embedded photos or other BASE64 attachments is slow, and it does work that callers often throw away. The decoder copies all of a value's data lines into one string and then grows its output a byte at a time, even when the caller has no use for the attachment bytes. Readers should get through such cards quickly and decode attachment data only when the caller asks for it.

Today TakeBase64Data appends each following data line onto one std::string before DecodeBase64 runs. DecodeBase64 then tests every character with the Base64Value branch chain and appends to its result with +=. IsBase64DataLine uses a second set of character tests through IsBase64Char. For a photo of tens of kilobytes, that means one copy of the text, many small appends, and character logic written out twice. I want one 256-entry table in the header that both files can use. It holds the sextet value for each alphabet character, plus markers for '=', for blank characters, and for everything else. IsBase64DataLine then becomes a single lookup that checks for anything other than "other". I also add a DecodeBase64 overload that takes a span of string_view pieces, so the data lines are decoded as if joined without actually joining them. The single-view version forwards to it.

The behaviour to keep: '=' stops decoding across all pieces, not only the current one. Blanks and unknown characters are skipped. A trailing group of 2 or 3 characters still yields 1 or 2 bytes, and a lone last character is dropped. I size the output once from the total character count and trim it to what was written. The writer also needs a flag so it decodes only when the caller wants attachments. A test should check that split input decodes the same as joined input, including padding that falls in a middle piece and a leftover partial group.